The behavioral promises a sound device makes are tested twice today: once against the simulated device and once against the real PortAudio device, in separately written tests. These cover Reset returning a block at once with one notice, Pause holding the position, misuse refused with text, and capture Reset returning buffers in order. The two copies can drift apart. The helpers for real-audio tests (tone, formats, notice sink, the check that a sound server answers) also live privately in one test file, so the new real-audio benchmark cannot reuse them. Each promise should be stated once and held by every device, and the real-audio helpers should be shareable.

This test file does two jobs. It carries a private toolkit for talking to real audio: a steady clock and a Seconds conversion, an Env reader, a TestSink that counts output and input notices with atomics because they arrive on the audio thread, Format and Tone builders, WaitFor, PlayBlock, and PulseServerProblem, which probes the PulseAudio socket named by PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. It also holds tests that restate, for PortAudio, what the simulated-device tests already assert: Reset mid-block, Pause mid-block, misuse of Write, Unprepare and Close, and the long tail of the capture test that checks what Reset hands back.

The duplication is the real problem. The simulated tests have their own Reset, Pause and "refuses unprepared or already queued" tests, written against SimError codes. These say the same thing in different words, so a change to the contract has to be made twice and can silently diverge. I plan to state those promises once in a device contract test that runs against both implementations. That means deleting the Reset, Pause and misuse tests here, deleting their simulated counterparts, and cutting the capture test's Reset check down to a plain successful Reset with a pointer to DeviceContractTest. The capture test still proves what belongs to PortAudio alone: buffers come back full, in order, and carry the audible tone.

The toolkit has to move so that the contract test and the benchmark can use it. The benchmark is being rewritten to play through the real PortAudio device into a private sound server and measure CPU and wake-ups. I am putting the helpers in a shared header under a realaudio namespace and pulling them in with a using-directive. The remaining tests then keep their spelling: TestSink, Format, Tone, Clock. Position stays local because only this file uses it, and the socket, thread and string includes go with the code that needed them. I could have left a copy here and written another for the contract test, but that recreates the drift I am trying to remove.

One ordering detail in Write_PositionFollowsClock_OneNoticeAfterBlock needs fixing. It reads OutputLatency right after opening the device, before Write. The output device's Open is changing so that a format already accepted for the same device and wave can be reused without probing again. The stream that actually plays is probably the one Write opens. So the latency read should follow Write and describe the stream the write opened. Read earlier, it would likely describe no stream or a different one, and the ahead/behind bounds computed from it would be wrong.

The edge cases I care about are the ones the deleted tests covered. Reset must return quickly, not after the remaining playback. It must give exactly one notice, zero the position, and leave WHDR_DONE set and WHDR_INQUEUE clear. Pause must hold the position and give no notice. Close and Unprepare must refuse with text while a block is queued. On capture, every buffer must come back exactly once after Reset, in order: the ones that filled, then the partial one, then empty ones, each a whole number of frames. None of these may be lost in the move.

The contract test should pin exactly those points for both devices, skipping the real one when PulseServerProblem reports no server. Here, the test should still pass with the latency read after Write, and the capture test should still pass with its shortened ending. I also need to check that nothing else in this file still relies on the removed helpers under their old unqualified names.